Text on (or in) a path whose path has no segments, with data that is only a lone moveto, loses its path when the document is saved as SVG. On reload it comes back as point text, a text the drawing never showed. A save followed by a reload should keep such text on its path, with the path still empty, so a round trip gives back what was saved.

In the writer, text in or on a path only gets its path written into the definitions when the kind is not PointText, a path exists, and the path has segments. An empty path fails the last check. So `onPath` stays false, no textPath container is made, and the text is written as plain text. On reading it back it is point text. The segment check probably meant to skip paths that draw nothing, but the text still belongs to the path, and dropping the path changes its kind. I'm removing the segment condition so a path that exists is always written. `WriteTextPath` then has to cope with an empty path, which I expect becomes a path whose data is only a moveto. That still needs a look, along with how the reader turns such data back into a path with no segments rather than discarding it.

The test builds a TextFrame with kind OnPath and a detached path that has no segments, sets the content to "along", saves and reloads. It then checks that the last child of the first layer is still a TextFrame, still OnPath, with a non-null path whose segments are empty.